The export's write transaction works on its own copy of the raw Qt database handle instead of the exchange connection that the export run already owns. It should work through that connection, so the run holds the database in one place only.

Today WriteTransaction takes a QSqlDatabase by value and keeps it in m_db. ExportRun builds it from m_connection->database(), so a second handle to the same named connection lives next to the ExchangeConnection for the whole run. That copy probably gets in the way when the connection is closed and removed, since Qt complains about handles still in use. It also means begin and commit skip whatever the connection layer does with them. I'd rather have the transaction hold a reference to exchangedb::ExchangeConnection and make ExportRun pass *m_connection. The header then needs ExchangeDb.h in place of QSqlDatabase.

A reference ties lifetimes together. The destructor still commits, so the connection must outlive m_transaction. I need to check ExportRun's member order and teardown, because m_transaction has to go first. Copy is already deleted, which suits a reference member. The implementation file has to start and commit through the connection, and which calls the connection offers there still needs a look. Tests should show that a normal run commits through the connection. They should also show that a failed creation reports its error exactly once, from the creation itself and not again from the run.